The random player never types a name made of unusual bytes. Its words come from a fixed list and from numbers, so nothing tests what happens when a player's name holds control characters, DEL, C1 controls or broken UTF-8 (stray bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut short). Such a name is echoed back and written to files, and it could put bytes into the output that drive the terminal. The seeded random games should type names like these often enough to reach that path, so that the checker can catch any such output.

Each random game today is a start byte followed by lines until `kind` drops below 3 or 2000 lines are written. Below 600 the line is a number from 1 to 4, below 850 a number from -1 to 12, and otherwise a word from `odd`. None of these is a name built from arbitrary bytes. The reading side is getting a byte bound on `readWord` that drops a UTF-8 character cut at that bound, and the checker is getting an invariant that no shown output holds a control character, a C1 control or a byte outside well-formed UTF-8. Neither gets exercised unless the player actually types such names.

I'll add an `oddName` lambda that builds 1 to 8 pieces, each picked from seven kinds: a C0 control, DEL, `\xC2` followed by 0x80–0x9F, a lone byte from 0x80 to 0xFF, a lead byte from the UTF-8 edges with zero to three followers, "ö", or a lowercase letter. Uniformly random bytes would rarely hit the boundaries that matter, such as E0 against A0, ED against 9F, F4 against 8F, or C0/C1/F5/FF. So the lead bytes and followers come from small tables of edge values. Including 0x41 among the followers cuts a sequence short with an ASCII byte. A control byte that comes out as '\n' becomes ESC, because a real line end would split the name. Some C0 bytes, such as tab or CR, are white space to the word reader and will split the name into two tokens. I accept that, since it is one more odd input and not a flaw.

To reach the name prompt reliably, one game in four on average starts its bytes with "1 " followed by an odd name on one line. That is probably the title menu's new-game choice with the name given as a second token. On top of that, lines with `kind` from 950 to 999 become odd names, which narrows the `odd` words to 850–949. The header comment should mention names of any bytes, and the per-game comment should mention the new-game start.

A failing game is already printed with its seed and start byte, so anything the invariant catches can be replayed. What the runs should pin down is that no such name, whether shown directly, cut at the byte bound or read back from a save, ever leaves a control byte or malformed UTF-8 in the output. They should also show that the games still finish cleanly at the same rate apart from these reports.